The equation-of-state dialog has no editable parameters for the model types MieGrun, Rose, SilGlass, PGlass, Water-a and Ti. It also has none for LinEOS beyond its few edits, or for the temperature-dependent conductivity option "FnT". Picking one of these types, or ticking kappa FnT, gives the user nothing to fill in, and several end with "not available yet".

The dialog should show the parameter fields of the chosen model, and of the FnT option when ticked, with each field named after its control. It should offer the metal and material presets these models come with. On OK it should read the values into the model's parameters. Users, the batch runner and the tests need these models to be usable.

Today TEosDialog holds the type selector, the ideal-gas and atom-mass edits, the LinEOS edits C2Edit, rho0Edit, GEdit, CEdit and TrEdit, the kappa checks and the spall toggle. CheckType takes a single IdealGasParams, so only the gas case yields parameters. The other cases either write a description only, or are refused as not available. The kappaFnTCheck check has no exit handler, so ticking it never refreshes visibility, and it has no fields to show.

I want each model's fields to live in this one dialog model. Each frame gets a small struct whose members are named after their controls: MieGrun, Rose, SilGlass, PGlass, WaterA, Ti and the FnT conductivity frame. I could split these into sub-dialogs reached through hooks, as the table and metal dialogs are. But those hooks exist for parts owned elsewhere, and these models belong to this dialog. Keeping them in one descriptor set also lets the run-file table "eos" and the packed form see every field. Control names must be unique, so when a frame reuses a name an earlier control already has, I prefix it with the frame caption, for example Rose_Rho0Edit or Water-a_CEdit. The header comment lists every field so that run files and tests can rely on the names.

CheckType then needs a second output, an EosParams from eos_params.h, and a CheckFrame for types 9 to 17. CheckKappaFrame handles FnT. A forward declaration of EosParams keeps the header light. Parameters must be read only when OK actually installs that model, so that a refused OK leaves every set untouched. That shapes the order of operations: check first, then write. The LJRee, Solid and CombLS cases now fill their parameters too. They must refuse gamma equal to 1, where a heat capacity would be infinite, and CombLS must also refuse a DisT that is not positive.

Some edge cases need care. The MieGrun list Metall fills the frame as if the values were typed, and shows the "et" panel for Sn and the constant-Gr panel for Ni. Gr2Edit shows only while Gr1Edit is non-zero. For SilGlass, the Materials list sets V0Edit and V0cEdit, and sets EsubEdit to B0c*V0c/(m*n). Water-a is subtle because its pressure fields display rounded constants. If the model read the fields back, it would lose precision the user never touched. So WaterAFrame keeps full-precision Constants and the Shown value of each field when it was last left. WaterFieldExit copies a field into its constant only when the field differs from what was shown. Probably the formula labels from WaterFormula and PGlassFormula are built from those values as well.

UpdateControls has to call a new UpdateFrames, so that only the chosen frame, its shown panels and the ticked kappa options are visible and enabled. kappaFnTCheck needs an OnExit that calls UpdateControls. AddModelFrames goes after the LinEOS edits and AddKappaFrame after kMultT0Edit, which fixes the descriptor order the comment documents. The existing "not available" tests lose the cases that now work and get remaining ones such as Scaled Tab, Water2MG and LiF. The metal case now gets a specific message about its parameters.

The tests should pin down several things. FnT should be visible and accepted on both sides with SetLeft. An Sn preset should show a0tEdit. With FnT ticked, TdEdit should show, and the Rose CvEdit should stay hidden under MieGrun. The packed Qt form should place every shown editor inside the form, with none overlapping, after each type change and after the options change. I would also want a test that a refused OK leaves the stored parameter sets unchanged, and that untouched Water-a fields keep their full-precision constants.